A client link to a server that vanishes without closing the connection (cable pulled, machine frozen, NAT entry dropped) is never noticed. The link just hangs instead of ending like any other loss. Separately, signals arriving during socket waits, host-loop waits or sleeps cut them short or distort their timing. Dead peers should be detected within a bounded time, and waits should hold their full duration despite signals.

Today SocketCreateTcp only sets TCP_NODELAY. A peer that disappears without a FIN or RST leaves the receive wait blocked indefinitely, because nothing is ever sent or acknowledged. I want the kernel to notice such a peer. So the socket gets SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT so that unacknowledged outbound data also gives up. The receive wait then sees ETIMEDOUT and the link ends on its usual loss path. I'll put the values in the header as named constants: 10 s idle, 5 s interval, 4 probes, 25000 ms user timeout. The comment notes that with the link's own 10 s keep-alive a lost server surfaces within 35 s.

The signal problem has several faces. PollOne treats EINTR as WAIT_TIMEOUT, which returns early with a misleading answer. CHostLoop::WaitForWork calls raw poll. SleepMs resumes nanosleep with the remaining relative time, which drifts. A shared helper, PollUntil, exported from the socket header, retries poll after EINTR against a MonotonicUs deadline and waits without bound for -1. PollOne and WaitForWork both use it. SleepMs switches to clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC.

connect also needs care. A retried connect after EINTR reports EALREADY or EISCONN, so I map those to EINPROGRESS and success, and cap the retries at 100. EAGAIN now counts as failure, since it means no local port is left.

Tests should pin down that a signalled PollUntil still honours the full timeout, that SleepMs lasts at least the requested time, and that the socket options are set.